The test sources are not laid out consistently with the project's formatting style, so running the formatter over them produces noisy rewrites, and the next real edit to a test would carry unrelated whitespace churn. The console tool test should match the house style: function bodies open their brace on a separate line, string lists are packed into aligned columns, and there is a single space before a trailing comment. Its behaviour must stay exactly as it is.

The console tool test drives a child process with a script of input lines and then checks one status line per input. Today its layout differs from what the formatter produces. The brace of printsOneStatusLinePerInputLine sits on the signature line. The script QStringList puts each entry on its own line. The comment after the field(13, 1) comparison has extra spaces in front of it. The other test files have the same drift: include order, aligned constant comments, braces, and wrapped initialiser lists. So this is one formatting pass across the tests, not a fix to any one test.

I want the formatter's output exactly, not hand-tuned columns, so that a later run of the tool makes no further changes. For the script list that means keeping the trailing comma after the last entry and letting the entries flow into aligned columns, five per row. The order of the fifteen entries must not change. The test indexes status lines by position, for example field(12, ...), field(13, ...) and field(14, ...), so reordering would quietly break those comparisons. Elsewhere the formatter puts the closing brace on its own line in the effect table and moves includes around, and I accept those moves as they come.

Nothing here changes what the test does. The only check is that it still builds and passes unchanged, with the same comparison values such as "15" for the refused speed, and that running the formatter again on the file makes no further changes.